A panel that sends a request to the server can have its GUI lock freed by the answer to some other request. An answer that arrives while the panel is covered by a message, offer or notice must also be fetched by hand at the next show. Each request should hold the screen until its own answer, the lost link or the panel's own end. A covered panel should get its answer once, through its usual command path. The panel header's contract should say this.

Today a panel names the command it waits for with await_result, and it takes a covered answer back with kept_result when it is shown again. Its lock level comes from a plain lock, and any unlock ends that level, so any cmd-result a panel unlocks for frees the screen, whatever request it answers. The test case with two requests shows the cost: an answer to set-option or set-parking should leave the commit-driver level in place. So in manager_2 I am tying the lock level to the request itself. request raises the level and sends, and names the answer that ends it. Only that answer, disconnect_local, or end_request releases it. A kept answer is handed to on_command right after the next show, so panels do not have to pull it.

The panel header has to state the contract panels now rely on. A panel sends through manager_2::request and takes its answers in on_command only. It never unlocks for them, because its own unlock would now be wrong. The manager never releases the level for another request's result. A covered answer arrives once, after that entry's next show.

The edge cases are a duplicate answer and a lost link. A second copy of an answer the shown panel had already, with none of its requests waiting for it, reaches that panel without the result. The lost link ends every request's level and one plain level. The manager also drops a kept answer if the driver logged out since the request, or if the entry left the stack. Tests should pin down the per-answer lock counts and the single hand-over after the show.